The message-box and system-open services live in the ui namespace and under ui/ headers. They are platform services, not widgets, and the session, presence and app code depends on them. They should sit with the other platform code so that layering is honest and callers don't reach into ui for them.

Right now CLoginDlg forward-declares MessageBoxes and SystemOpener in quillora::ui. It takes them by reference in its constructor and holds them as m_messages and m_opener. Its source includes ui/message_box.h and ui/system_open.h and calls ui::programTitle() and ui::MessageIcon. CMainFrame, StartupSequence and CQuilloraApp's AppPlatform do the same. Those two classes wrap native dialogs and the shell "open" action, so they belong in a platform namespace alongside their headers. I'm moving them to quillora::platform and platform/ instead of adding aliases in ui, because aliases would keep the wrong dependency alive.

This is a pure rename with no behaviour change. The forward declarations, constructor signatures, members and qualified calls to programTitle and MessageIcon all switch to platform::. The app header can include the platform headers directly. LoginDialog's constructor needs explicit platform:: qualification, since it probably sat inside ui and relied on unqualified lookup. I still need to check any other includers and the test fakes that implement these interfaces. No new test is needed: if everything compiles and the existing dialog and startup tests still pass with the same message text, titles and icons, the rename is complete.